The engine test harness captures log output by hand: it installs a log sink in its constructor, keeps the lines in its own mutex-guarded vector, counts them with a private helper, and clears the sink in its destructor. This is plumbing that any test wanting to check log lines has to repeat. Its correctness also depends on the destructor resetting the engine before the sink goes away. I want log capture to be a reusable test-support piece whose lifetime covers the engine and its threads by construction. The engine tests should keep asserting the exact same log messages and counts.

Right now `EngineHarness` calls `setLogSinkForTesting` in its constructor with a lambda that captures `this`, locks `logMutex` and appends each line to `lines`. `countLines` takes the same lock and uses `std::count` over that vector. The destructor runs `lane.runDue()`, resets `engine`, and only then calls `setLogSinkForTesting(nullptr)`. The storage, `logMutex` and `lines`, is declared at the very end of the class, after `engine`.

It works, but only because of how the destructor body is ordered. The sink's lifetime is tied to hand-written constructor and destructor code, not to member order. Someone who later reorders the teardown, or adds a member whose destruction logs, could end up with the engine's threads writing through a sink whose storage is already gone. The mechanism is also private to this harness. Any other fixture that wants to assert on log lines would have to copy the lambda, the mutex, the vector and the counting helper.

So I'll move capture into a shared support header, `support/CaptureLogLines.h`. I still need to check whether it already exists or has to be written. It provides a `LogCapture` object that probably installs the sink when constructed and removes it when destroyed, and has a `count(text)` method. In the harness I make it a member named `log` and declare it first, above `useOwnSaveLane`, `dir` and the rest. Members are destroyed in reverse order, so it outlives `engine` and every fake, and the lifetime is enforced by layout rather than by the destructor body. I'll add a comment saying so. I considered just moving `logMutex` and `lines` to the top and keeping the hand-written sink. That fixes the ordering here but leaves the duplication, and the install/uninstall pair would still be manual. An RAII object removes both problems.

With that in place, the constructor shrinks to setting `config.configPath`. The destructor keeps `lane.runDue()` and `engine.reset()` but drops the explicit sink reset. `countLines`, `logMutex` and `lines` go away, along with the `<algorithm>` and `core/log/Log.h` includes that only served them. `<mutex>` still looks needed for the fakes' own locks, such as `notifier.mutex`, so I'll leave it.

Every call site changes from `countLines(...)` to `log.count(...)`. That covers the save tests (`kDuplicate`, the menu-action line, the stuck-write timeout, the finalizing timeout), the lifecycle tests (the wake-restart line and the failed-first-start notice) and the reload tests (live update, unknown action ID 7, and the unreadable-config message). The result is compared with integers through `EXPECT_EQ`, so `count` needs a return type that compares cleanly with `int`. I'll match what `countLines` returned. One edge case: `OnTheRealWorkerRequestsFromAnyThreadNeverOverlap` logs from a separate `std::thread` and from the engine's own worker, so the capture must stay mutex-guarded, as the old vector was.

These are test-only changes, so the tests themselves are the check. Every expectation should keep its exact message text and count, including the zero count for the finalizing timeout on a slow but progressing save and the per-reason counts in the config-read loop. If any count shifts, the new capture either sees lines it didn't before or misses some. The engine tests, particularly the ones using the real worker thread, should also tear down cleanly with the capture declared first.